Every entry in the cache keeps its own copy of its size, and each cache hit frees and reallocates a recency-list node just to move the key to the front. I want leaner entries and no allocation on hits, while size accounting stays correct across put, remove and eviction.

Today `Entry` stores `size` alongside the value and list position. `put`, `remove` and `trimToSize` subtract that stored size. `moveToFront` erases the list node and pushes the key again, which allocates a node and copies the string on every hit. I can move the existing node with `std::list::splice` instead. That keeps `entry.position` valid and makes the key argument unnecessary. I can also drop the stored size and ask `safeSizeOf` again whenever an entry leaves or is replaced. The cost is that `sizeOf` must return the same number for the same entry, or `size_` drifts. So I am documenting that requirement on the protected declaration.

Ordering matters. `safeSizeOf` can refuse a size, and it has to run before any state changes. It also has to run before the value is moved out, because a moved-from `std::any` would size wrongly. In `put` I compute both the new size and the old entry's size first, so a refusal leaves everything as it was. Tests should check that `size()` returns to the expected value after replace, remove and eviction with a custom `sizeOf`. They should also check that a refused size on replace leaves the cache unchanged, and that recency order after `get` hits is still correct.